The start-up preparation of the database (raising the server time-outs, making the delete procedures, adding missing search and version columns, the search grams) runs only on the program's one shared connection and blocks everything else while it works. We want it to be able to run ahead on a second thread with a connection of its own. The version-column upgrade is part of that preparation, so it has to work against whatever connection it is given and should not pay for one catalogue look per table.

Right now UpgradeTables walks versionedTables. For each table it runs a COUNT(*) against information_schema.COLUMNS for that table's version column, reads `present` back through SharedQuery(), and if the column is missing it issues an ALTER TABLE … ADD COLUMN IF NOT EXISTS … AFTER the modified-date column. Every statement goes through RunSql, so it is tied to the shared connection, and it makes one catalogue round-trip per table. It cannot run on a second thread with a query object of its own.

I'll keep the parameterless UpgradeTables as a thin forwarder to SharedQuery(), so existing callers behave the same, and add an overload that takes a DbQuery& and uses RunSqlOn throughout. This matches what the neighbouring preparation code is getting: ReadWorkshopTitle, storedDescriptions and SearchGramsComplete take the query too, and PrepareServerSession forwards to PrepareServerSessionOn. While I'm in here, I'll replace the per-table count with a single query that filters on (TABLE_NAME, COLUMN_NAME) IN a list of escaped pairs and returns the names of tables that already have their column. Then I loop over versionedTables and alter only the ones that are missing. Each pair goes through EscapeSqlText, as the old per-table query did. The ALTER itself keeps IF NOT EXISTS, so a race with another program doing the same upgrade stays harmless. versionedTables is probably never empty, and an empty IN () list would be invalid SQL, so that assumption deserves a look.

A test should start from an older database with a version column dropped, for example technical_version. It should run the preparation on its own connection from another thread and check that the column comes back. It should also cover the cases where the connection fails to open or a statement is refused, so that a failure is reported rather than swallowed.